The tool cannot check a recordings archive against its catalogue database or pull out recordings that are found on disk. Users need an "audit DB ROOT" command with date-range, decode and progress options, and an "export-found DB ROOT OUTDIR" command to convert those recordings to wav/mp3/ogg/opus. Both must be listed in the usage text.

The command table maps each sub-command name to a usage string and a handler. Today it ends with play, export, demo and recorder, so there is no way to audit an archive. The header declares CmdAudit and CmdExportFound as living in cmd_archive.cpp, so I register both in the table. I put them between demo and recorder, which keeps the archive commands after demo. The usage strings list the options users will type: --from and --to dates, --decode and --progress for audit, and for export-found the same format and bitrate options as export plus --date, --hour and --name filters. The recorder entry itself stays the same, although it picks up some stray indentation.

The header also adds ExitFindings = 4, so an audit that finds problems can be told apart from an error (1) or not-found (3). It adds EscapedField for tab-separated key=value output, which still needs an implementation. Tests should check that "audit" and "export-found" dispatch to the right handlers, that bad arguments return 2, that findings return 4, and that the usage output lists both commands.